When a name option such as the input, output, protocol or report file gets a word longer than its buffer, the parser quietly cuts the word to fit. The program then goes on with a different name from the one typed, so it can read or overwrite the wrong file with no warning. A name that does not fit should stop the run with a clear error that gives the longest allowed length. A name that fits exactly should still be kept whole. The option table also carries kinds, flags and a field that nothing uses, and these should go.

Today an OPT_STRING row copies at most upper_limit − 1 characters into its buffer and drops the rest. With a limit of 8, "abcdefghij" is stored as "abcdefg". With a limit of 1 or 0, anything becomes an empty string. The end-to-end test shows the same for real names: a 5000-character input name is kept as its first 4094 characters. For a file name that is the worst outcome, because the cut name is still a valid path and points somewhere else. A count that is out of range is already refused through the limit checks, and a name should get the same treatment.

So the string kind should refuse a word that does not fit. It should exit with status 1 and print "Name too long (more than N characters)" through the usual option error framing. N is the room left once the terminator is counted, which is upper_limit − 1, and 0 when the limit is 1 or 0. I could grow the buffers or move names to heap copies, but the OPT_STRDUP kind already does the heap copy and nothing seems to rely on it. Every name here is a fixed NAME_BUF_SIZE array, and refusing is simpler and easier to explain than choosing a bigger arbitrary limit.

While I am in this code I want to drop what the table never uses. That means the OPT_U8 and OPT_U16 kinds, which silently wrap values (300 into a byte gives 44), OPT_STRDUP, the OPT_ZERO and OPT_HEX flags, and the `source` member, which is documented as always null. Probably no row in general_options uses any of them, so I still need to check the table. Removing `source` means every initializer loses its trailing nullptr, both in the table and in the test helpers `row` and the unnamed row in the error-prefix test. The header comment on NAME_BUF_SIZE should describe the file names in general rather than list them.

The edge cases matter. A word of exactly upper_limit − 1 characters must be kept whole. For real names that is 4094 characters in a 4095-byte buffer, and 4095 characters must be refused with "more than 4094 characters". An empty word still fits and is stored as empty. A missing argument must still give "Option requery parameter." for the string kind. The old test reached that through OPT_STRDUP, so it has to move to an OPT_STRING row with a real buffer. The u8 case of the same internal-failure test moves to OPT_U32. The limit message for a value below the lower bound when both bounds are set, "must be >= 5 and <= 10", should keep its test without the zero flag. The "zero or" variants go away with the flag.

In the tests, the numeric case table loses its u16 and u8 target pointers and the cases for the removed kinds. What remains are the u32 and int cases: limits ignored for u32, noarg, blanks and the two limit edges. The string test keeps only inputs that fit and checks that each is stored as typed.

A new death test loops over limits 8, 1 and 0 with a ten-character word and expects exit code 1 and the exact message. The end-to-end test keeps the 4094-character input name whole alongside the other names. It then expects the report option given one more character to die with the framed "[report]" message. That shows the refusal holds for a real name option in the table, not just for a row built in a test.